The status and settings calls of the Apple platform core are not all answered by the core itself. Speed is measured in the bridge adapter with its own clock, and meters and auto-warp are not settings the core keeps. Switching between PAL and NTSC retunes only the VIC, so the SIDs keep running on the old clock and play at the wrong pitch. An auto-warp choice made before the machine exists is lost when the machine is built. Every such call should reach the core and take effect correctly.

Today setVideoStandard resets frames_run_, speed_sample_start_ (computed through the local monotonic_seconds helper on pacer_.clock()) and last_speed_ by hand. It then calls impl_->c64->vic->set_video_standard directly. That path never reaches the SIDs, which is why they keep the old clock. The fix is to call set_video_standard on the C64 itself, which probably forwards to the VIC and the SIDs. The vic null check then goes away. The initialized_, c64 and core_failed guards stay. The hand-written speed reset becomes a call to a restart_speed_window helper. That helper probably also serves getWarpSpeedPercent and resetSpeedTracking, which now live in the core's status file. Once it does, monotonic_seconds has no caller here and can go.

The interface gains status and settings overrides, split into platform_core_status.cpp and platform_core_settings.cpp. Those files need a machine pointer that is null until start-up has finished. I add ready_machine, which returns nullptr unless initialized_ and impl_ are both set, so each status call can fall back to the interface defaults. areMetersEnabled checks impl_ before it reads show_meters. setShowMeters writes to impl_ without that check, so I still need to confirm that impl_ always exists. auto_warp_enabled_ is kept on the core so it can be set before a machine exists. build_machine then hands it to c64.set_auto_warp_enabled next to set_input_source, so a rebuilt machine inherits the choice instead of its own default.

The bridge adapter loses its clock, and its speed test is replaced by one that checks every status and settings call reaches the core. On the core side, tests should pin three things down. Switching standards retunes the SIDs. An auto-warp setting made before start-up survives build_machine. Speed reads its base value again after a standard change.